Building an index whose key uses STR() of a numeric field or DTOS() of a date field is slower than it needs to be. Every record's stored text gets converted to a number or day count and then formatted back into text. Those are the most common parts of index keys. The keys should be produced faster, and every key must stay byte-for-byte the same as today.

Today the evaluator in CompiledExpression::run takes STR(field, n) in two steps. FieldNumeric parses the stored bytes into a double, and Str formats that double back to width characters. DTOS(datefield) works the same way: FieldDate turns the text into a julian day, and Dtos writes it back out with julianToDbf. For index keys this round trip mostly rebuilds the text that was already in the record. So I am adding two fused opcodes. The compiler rewrites a trailing FieldNumeric or FieldDate into them when STR has no decimals or when the call is DTOS. StrField first tries expr::wholeNumberStr, which right-aligns the stored text directly. If that returns false, it falls back to formatStr(parseNumber(...)), so the unusual cases still match Str exactly. DtosField calls normalizedDbfDate, which is defined to equal julianToDbf(julianFromDbf(stored)).

The edge cases are whatever the fast path turns down: leading zeros, "-0", more than 14 digits, decimal points, stored text that is wider than the requested width even without its leading blanks, and stored dates that are not calendar dates. Tests should compare the fused output against the unfused Str and Dtos path over these inputs, including blank fields. Expression::bytesRead must list the new opcodes so their field byte ranges are counted. I am also moving the logical-byte test into isTrueLogical in field.h so it is shared.